When the readout station is already running and the user starts it again, the second copy exits silently and nothing happens. Its close box only minimises it, so from the user's side the program looks like it did not start. A second start should bring the running station's window back to the front, then end. The help text should describe this.

Today main calls SingleInstance::tryAcquire on "Tallymere2018.0" and simply returns 0 when the lock is held. Nothing tells the running copy about the attempt. The station's close box only minimises the window, so a user who "closed" it and starts it again sees nothing at all. The same gap exists in the viewer (Corvelle), so both mains should get the same treatment. The lock file already marks which copy runs, so I'll give the lock holder a named pipe next to it in the data folder. A later start writes a byte to that pipe and ends. This avoids a socket server or a D-Bus dependency.

In the station's main, the refused path returns SingleInstance::EndSecondStart with the display name and lock name. After SetUiParent, BringToFrontOnRequest hooks a QSocketNotifier on the instance's channel so the window un-minimises, raises and activates itself. If no channel could be made, that call does nothing. The help text must change to match. Tests should pin down the following. A request with no holder fails. Two requests are taken as one. Channels are separate per name. A non-pipe file left where the channel goes is replaced by the next holder.